Large XOR drawings, such as rubber-band lines dragged across a big chart, repaint in many small rectangles. The strips that collect flipped spans stay small, so a long slanted line becomes a long list of tiny repaint rects. Building the region and repainting from that list costs more than it saves. Vertical lines are worse: they are walked like any slanted line, one pixel per row. I want fewer, somewhat larger repaint rectangles that still hug the shape closely. Vertical lines should be handled as cheaply as horizontal ones. Pixel results must stay exact, and drawing twice must still restore the image.

Today `Strips::add` keeps a `QRect` per run. For every span it calls `united` with the new rect and flushes once the union is more than `StripSide` (16) pixels both wide and high. It also flushes after `StripSpans` (32) spans. On a large canvas a diagonal line hits one of those limits very often, so the output vector fills with many tiny rectangles. The `QRect::united` call on every span is also more work than this hot path needs. The cure is to raise the limits to 64 spans and 32 pixels. A strip is then still bounded in both directions, so it follows a slanted or curved shape, but there are far fewer of them. The bounds will be kept as four plain ints, updated with min and max, and turned into a `QRect` from two corner points only when flushed.

The flush test has to keep its meaning. `QRect::width()` is `right - left + 1`, so "width greater than StripSide" equals `right - left >= StripSide` on the raw coordinates, and the same holds for height. After a flush the run is reseeded from the incoming span. The span counter still resets to zero, so the span that triggered the flush starts the next strip. I'll move the constants below `Surface` with an updated comment. Nothing about them depends on the order.

`Line` already has a fast path for horizontal lines: it calls `FlipRow` for each row of the pen width and sends each span to strip 0. A vertical line, where `x1 == x2`, falls through to the general stepping, which adds a one-pixel span per row. I'll add the mirror case. It flips whole columns from the smaller y to the larger, for each x from `x1 - before` to `x1 + after`. Each flipped column goes into strip 0, and the early return matches the horizontal path. This relies on a `FlipColumn` helper that mirrors `FlipRow` and reports the flipped rect. I need to check that it exists with that signature, or write it. A tall, narrow column stays under the width limit, so the columns of a thin vertical line should merge into a single strip.

For tests, larger strips cover more empty area. The ratio check in the shape test should therefore allow about 40 times the flipped pixel count instead of 20. The area test should use a bigger canvas, 1000×600, so that "repainted area under a tenth of the canvas" still means something. A line from (10,10) to (990,590) should flip exactly 981 pixels, and drawing it again in XOR mode must restore the base image exactly.